When the user turns off "start at logon" and the logon entry cannot be removed, nothing is said. The switch shows off, yet the program still starts at the next logon. The user should get an error when this happens. Applying the stored setting at startup should stay silent.

Today `TaskController::setSwitch` handles RunAtStartup by storing the flag and calling `applyRunAtStartup()`, whatever the direction. Only a failed write is reported, through `logonEntryFailed` with the system's reason. When the user turns the switch off and the entry stays, the form hears nothing. I want the off case handled on its own: call `m_store->UnregisterRunAtStartup()`, and if it fails while not `m_loading`, emit a new `logonEntryNotRemoved` signal. The on case, or no store, keeps going through `applyRunAtStartup()`. A separate signal with no argument fits better than reusing `logonEntryFailed`, which carries a write reason and is told once. The saved choice stays "0" either way. What failed is the entry, not the setting.

On the form, `connectController` links the signal to `reportError(message(MessageId::LogonEntryNotRemoved))`, so a new message id 26 and its text are needed. The fake store gets an `unregisterFails` switch. The test should check: exactly one error with that text when the user turns the switch off; `swBaslangic` stored as "0"; no error on a restart with the entry still present; and a normal on/off once removal works again.